Squeeze_Upper strips spaces and tabs and upper-cases the rest, but only the ASCII letters a–z get converted. Accented Latin, Greek and Cyrillic letters pass through unchanged, so comparisons built on it treat "é" and "É" as different. Non-ASCII letters should be upper-cased as well.

Right now Squeeze_Upper walks the string byte by byte, drops ' ' and '\t', and maps only 'a'..'z' to upper case. Every byte of a multi-byte UTF-8 sequence is copied as is. As a result, two strings that differ only in the case of a non-ASCII letter still differ after squeezing. The project's shared text-case header (platform/text/text_case.h) already provides upper_case, and the office fold_case is moving onto its lower_case counterpart. I would rather call it than grow a second ad-hoc table here.

The fix is to keep the whitespace filter as a byte loop, which is fine because space and tab never occur inside a UTF-8 sequence, and then hand the squeezed result to text::upper_case. I still need to check how upper_case handles malformed sequences and whether it can change byte length, for example ß. Tests should cover plain ASCII, tabs, and a mixed accented or Cyrillic input.